The header tests do not follow the project's formatting rules. Many entries in the repair table of CheckValuesRepairsValuesOutsideTheirRanges run past the line length. Several lambdas pack two assignments onto one line. A few tables and a trailing comment are aligned by hand in a way the formatter would change. The result is that running the formatter over the tests rewrites this file, and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs stay readable.

Right now the test file is laid out by hand. The repair table in CheckValuesRepairsValuesOutsideTheirRanges mostly puts each entry on a single line: name, mutating lambda and checking lambda. Many of those lines are too long for the project's limit. The calibration and check-before/after entries write two assignments inside one braced lambda body on the same line. In AccessorsWithIdsAndClamps, the structured-binding loop over the pair list is a single long line. The Case table in AveragingModeAndMeasurementDuration uses extra padding. The peakCases table in LevelLabels has one entry per line. In FilterStatus, the trailing comment after SetKorrTime(4, ...) is indented one column further than the formatter would put it.

The need is purely mechanical. When the formatter runs over the test sources, it would rewrite all of these spots, so the file is out of step with the rest of the tree. The neighbouring CSV export test is being tidied at the same time: file helpers and fixture setup move into shared code, and a long loop body gets braces. So this looks like a general pass to make the tests formatter-clean. I do not want any behaviour or expectation to change here.

I will simply apply the formatter's output rather than invent my own layout. One alternative would be to split the repair table into separate tests, or to move the lambdas into named helpers to shorten the lines. That would touch test structure and naming for no gain, and the table form, where each row reads as input and expected repair, is worth keeping. Wrapping the checking lambda onto a continuation line, indented under the opening brace, keeps each row's meaning intact. Entries that already fit, like "GTOP 79", stay on one line, and "DAUERLEQ INT_MIN", which was already wrapped, stays as it is. The multi-statement lambdas get expanded so that each assignment sits on its own line, which is what the formatter does with a body of more than one statement.

For the Case tables, the formatter packs several braced initialisers per line and aligns the columns. I accept its bin-packing: peakCases becomes two entries per line, and the AveragingModeAndMeasurementDuration rows lose one space of padding after the first element. The for loop over the pair list breaks after the colon, with the initializer list on the next line. In FilterStatus, the comment just moves one column left to line up with the comment above it.

Edge cases are about not changing meaning by accident. Every expected value has to stay identical: 130 for WARNPEAK, 95 for WARNLEQ, 1800 for the DAUERLEQ fallbacks, 0x200 | 100 for GRANGE, and the 0.0 resets for the calibration and check values. The order of entries in each table also has to stay the same, so that failure messages keyed on the entry name still point to the same row. No header, include or fixture in this file needs to change for this.

No new test is needed, because the change is layout only. The existing tests should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, which is probably what a formatting check in the build would enforce.